The long-list bench charges the screen it measures with a cost that is not that screen's. Each process starts straight on the measured screen, so the first opening also pays for loading the fonts behind the program's Chinese words and its digits. In the real program the hall has already drawn those words before any of these screens opens. I want the first-opening figures to show only what the screen itself costs, the way a user meets it.

Right now runOne builds the window, sets the navigation controller as root, resizes to 375 by 667, makes it key and visible, and pumps events twenty times before the heartbeat starts. Nothing on the root screen draws any text. So the first time the measured screen lays out its rows, the font lookup and glyph loading for Chinese text and digits happen inside the timed opening. That inflates the first-open time. It probably also moves the resident-memory baseline that reopen_rss_mb compares against after the first close. The fix is to make the root screen look like the hall has already rendered. I add a plain QLabel holding a line of typical words such as 主播, 日榜, 贡献 and 金豆, plus the digits 0 to 9, as a child of nav->topViewController()->view(), and show it before the event pump.

I keep to generic Qt here, in line with the header's rule that the bench reaches screens only through their public API and generic Qt. Building the real hall screen would tie the bench to it. A QLabel is enough to force the font loading, and the existing processEvents loop gives it time to paint before timing begins. I also need the QLabel include and a sentence in the header comment saying that the root screen has drawn these words first. To check it, the first-opening time should fall towards the later openings' times, and the label must not be the tallest visible scroll area.